In the web build, a battle is gone once it is played. Nothing keeps it, so a player cannot save a good game, share it, or send a broken one to be looked at. A battle that someone else recorded cannot be watched in the browser either. The web page should keep each battle as a battle file while it is played and be able to hand that file over. It should also take a battle file, from a link or a file, and show it again. The viewer needs to pause it, learn when it is over, and be told plainly in one line when the file is bad or the replay parts from its recording.

The page glue now holds a single Session and a PageFrontEnd. quenmar_start calls session_start with a clock seed, and quenmar_period just forwards to session_run_period. end_program hands its status and message straight to page_end. Nothing writes down what happens, so there is no way to get the battle back out or to play one in.

The record layer already supplies what I need: BattleRecorder with record_start and record_period, Replay with replay_start and replay_period, parse_battle_file, check_line and world_hash. Every other front end can use those. So my job here is wiring only. While a battle is played, I wrap the session run in record_period instead of calling session_run_period directly. The recorder leaves its new text in recorder.unwritten. I append that to one in-memory battle_text string and clear it, so that battle_text grows period by period. On the web there is no file to stream to, so memory is the natural sink. quenmar_start resets any replay, starts recording, and moves the header text into battle_text.

For exporting, quenmar_battle returns battle_text. If the recorder has not ended and at least one period has run, it also adds a check_line built from the current period count and world_hash. That way the handed-out file is checked at its last period even mid-battle. I build this into a copy (said) rather than into battle_text, because recording goes on afterwards and the check line must not stick in the middle.

Strings returned to JavaScript need storage that outlives the call. So I keep one static std::string, said, and return its c_str(). Each export overwrites it, which is fine as long as the page copies the string right away.

For replay, quenmar_replay parses the text through an istringstream. The name goes along for messages. On success it emplaces a Replay, unpauses, calls replay_start and returns an empty string. On InputError it returns the one-line what(). quenmar_period then branches: with a replay present it returns false while paused, else replay_period. quenmar_replay_state exposes the ReplayState as an int, or -1 when none runs. quenmar_replay_message picks the line to show. A parted replay gives replay->message. Otherwise it gives REPLAY_PAUSED, REPLAY_OVER, or nothing. The pause flag is a simple toggle.

One edge case is the recorded battle quitting. The replayed session reaches end_program with status 0, and page_end would tear the page down while the viewer still wants to read "over". So end_program has to move out of line: it needs the replay global, which is declared after the class. Out of line, it ignores a status-0 end while replaying, and non-zero statuses still go through. page.js needs matching calls for loading from a link or file, pausing, polling state and message, and downloading; that still needs a look there.

Tests should pin down several things. A played battle's exported text should parse and replay to Over with no parting. The check line should appear only when periods have run and the recorder has not ended. A malformed file should return a non-empty message and leave no replay running. Pausing should stop ticks. A status-0 end during replay should not reach page_end.